The host connection gives callers no way to tell whether a message was actually queued. When the connection has failed or the outgoing bound is full, the message is dropped silently. The controller also cannot tell a refused connection apart from any other failure. That matters because the plugin decides to exit when it believes its host is gone, and it can be misled when the process that started it was only a launcher. Both facts should be visible to callers.

Right now `send` returns void and drops messages in several places. It drops them in the failed state. It drops them before the connection is open when the waiting queue plus the new text would exceed `outgoingLimitBytes`. It also drops them inside `writeFrame` when the framed size would overflow the bound. `onConnected` only calls `fail()` on error and keeps no record of which error it was. Callers such as the plugin's `sendText` therefore cannot react to a drop. The receive loop can only guess that the host ended by asking whether the launching process is gone.

I am making `send` and `writeFrame` return bool: true once the text is queued or appended to the stream's buffer, false otherwise. In the open state `send` passes `writeFrame`'s result straight through. I will add a trailing `return false` after the switch so the compiler is satisfied. For the connection error, I will record in `onConnected`, before the early return, whether it was `boost::asio::error::connection_refused`, and expose that through a `refused()` accessor. Setting the flag on every call means a later successful connect clears it. Keeping the specific refused case, rather than "any connect error", matches the intent that nothing listens on the port anymore; a timeout or reset says less.

The header and the plugin's send chain need matching return types. The receive loop will then exit only when the connection was refused and the host process has also ended. Tests should cover several cases. Sends in the failed state must return false. Queued sends before open must return true until the bound is crossed. An oversized frame on an open connection must return false. A refused connect must report `refused()`, and a later successful connect must clear it.